In the capture frame, the "Capture Busy" count-down box can cut off its text, especially on long captures, where it can read up to about 999.9. Both read-only status boxes also take keyboard focus when tabbing, which is a nuisance for an all-day user. The count-down should always show whole, and status boxes should not get in the way of the keyboard.

Right now BuildCaptureFrame creates txtCapBusy and txtDIOBusy as plain QLineEdits and sets them read-only, with a white palette on txtDIOBusy. They take no width from their content, so a count-down like "Capture Busy  999.9" can be clipped by the layout. They also keep the default focus policy, so Tab stops on them even though nothing can be typed. For txtCapBusy I use the shared ui helpers: DisplayOnly marks it as a display field, and FitText sizes it for the widest text I expect, "Capture Busy  0000.0". Sizing to that widest sample, rather than to whatever text is current, keeps the box from jumping in width as the number changes. txtDIOBusy gets ClickFocus only, because its white palette is set up just after and I don't want to disturb that.

The test should open the main window, put "Capture Busy  3.5" and "Capture Busy  999.9" into txtCapBusy, and check that each fits inside the frame and text margins. The same check should run on the calibration null box.